The path hash that TakenPaths relies on walks each key one byte at a time, with a multiply per byte, so hashing gets slow for long paths. I want a faster hash in which the low bits the table masks still depend on every byte of the key. Keys that differ only by trailing zero bytes must still hash differently. Values only need to hold within a run, since no hash is stored.

Today path_hash runs FNV-1a over the key, doing an xor and a multiply by 0x100000001b3 for every byte. It then finishes with a xorshift, a multiply and a second xorshift so the low bits come out mixed. The per-byte multiply chain is sequential and cannot be shortened much, so the cost grows with every byte of the path. Unrolling FNV would not change that. Instead I take eight bytes at a time and mix each word in with one multiply and one shift. I use memcpy for the loads because keys have no alignment guarantee. The leftover bytes go into a zero-filled tail word, which is mixed in even when it is empty, and a last mix of the hash with its own upper bits finishes it off.

Zero-filling the tail means "a" and "a\0" would produce the same word. So I seed the hash with the key's length xored into a constant, which keeps them apart. The loop test, key.size() - pos >= 8, cannot underflow, because pos only moves forward when at least eight bytes remain. That covers empty keys and keys of 7, 8 and 9 bytes. Word loads depend on byte order, so values can differ between platforms. I still need to check that nothing persists these hashes or tests against the old FNV values. A test should cover these points:
- Equal keys give equal hashes.
- Trailing-NUL variants and boundary lengths give distinct hashes.
- The low bits spread across similar paths.
- No exact hash values are asserted.